When a tab set is saved to a stream and loaded again, its hidden tabs are lost, because the tab toolbar's hidden-item list is never written. Hidden tabs should survive the round trip. They should keep their recorded positions and sizes and point back to the same tab items on load.

Right now TXtItemCache is registered with a bare GCL_IMPLEMENT_CLASS, so it has no published properties. A collection of these entries has nothing the filer can stream. To fix that, I'll publish Name, Left, Top, Width, Height, ParentWidth and ParentHeight on it. Each numeric property gets a default of 0, so zero values aren't written. The item pointer itself can't be streamed as a plain value. I'll store the item's component name instead, and rebind it in TXtCustomTabSet::Loaded by calling FindComponent on the owner.

The tab set also needs DefineProperties with reader and writer procs that call ReadCollection and WriteCollection on the hidden items. It should only write when the list is non-empty. In Loaded, an entry with an empty name gets deleted. An entry whose name is set but not found is kept. My test will hide a named tab plus one nameless entry, round-trip the set, and then check that exactly one entry comes back, that it resolves to the original tab, and that Left, Width and Height are preserved.